The start-up window takes too long to appear. Setting up the program's one printer at launch loads the whole printing system, even though the start-up and many runs never print anything. The printer should only be prepared the first time something actually needs it: a printout, the printer set-up dialog, or a question about where output goes. Once it exists, it should behave exactly as today: A4 portrait, the same document name, a PDF file in the program's PDF folder when no printer is installed, and the user's set-up choices kept between printouts.

Today the PrinterHost constructor builds a high-resolution QPrinter straight away. It sets A4, portrait and the document name "会計処理". When the output is a PDF, it points the output file at TABULO.pdf in DefaultPdfFolder() and creates that folder. Only then does it install the default clock in stamp_. Creating the QPrinter asks for the installed printers, which loads the printing system. That cost falls on start-up whether or not the user ever prints. The application is also moving the PrinterHost construction, along with the help window and other start-up work, into the start-up window's callback, so the painted window shows first. Even there, building the printer eagerly still slows the checks that follow.

I want the host itself to stay cheap to construct and the QPrinter to come into being on first use. I could instead delay constructing the whole PrinterHost. But the application holds it as a single object that other parts probably keep a reference to. Making its internals lazy keeps the interface unchanged and keeps the rule in one place. So I add a private accessor, Made(), that returns the existing printer or builds and configures it once, running the same set-up steps the constructor runs now. Printer(), PrinterSetup, PrintsToFile, PdfPathFor and Print all go through it instead of dereferencing printer_ directly.

PrintsToFile and PdfPathFor are const, so Made() has to be const as well. That means printer_ becomes mutable. This is acceptable: building the printer is a cache fill, not a change visible to callers, and all of this runs on the GUI thread. The constructor shrinks to storing programFolder_ and installing the default stamp_. The stamp has to stay in the constructor, not move into Made(), so that SetClock can still replace it before any printing happens and not be overwritten later. The header comment also needs updating: it should say the printer is made when first used, and that the PDF folder is now made with it rather than from the start.

The PDF folder is the edge case I need to think through. It used to exist from construction. Now it exists only after the first call that builds the printer. PrinterSetup reaches PrintsToFile first, which builds the printer and, when printing to PDF, creates the folder. The dialog then still finds the folder it proposes. Its own extra MakePdfFolder check remains, covering a folder deleted later. PdfPathFor and Print also build the printer before reading outputFileName, so a first printout gets the same folder as before. Print returns early for a document with no pages. In that case it never touches the printer, and a run that neither prints nor opens the printer set-up never loads the printing system at all, which is the point.

A test should pin down the behaviour, not the timing. After construction, Printer() should report A4 portrait and the expected document name. Repeated calls should return the same object, so set-up choices persist. On a machine without an installed printer, probably the usual test setup, the PDF folder should be absent right after construction and present once PrintsToFile() or Printer() has been called. PdfPathFor should still place files in DefaultPdfFolder() with the printout's own name.